The DTMF time fields still use a shared key table from the code-grid editor header. Their helpers also return bare numbers, so every caller has to turn the result back into the field's text. The grid editor rules now need to refer to each page's own key functions. The DTMF page therefore has to stand on its own. Validating or stepping a time should give the field's text directly, with the same 50–200 behaviour.

Today this header pulls in the grid editor rules only to declare kDtmfTimeKeys as a KeyRule of decimal digits with a limit of 3. validDtmfTime and stepDtmfTime both return an int. The grid editor rules header is about to include the DTMF, MSK and two-tone page headers so it can name their key functions, such as toneKey. If this header kept including it, the includes would go in a circle. So I drop the KeyRule and that include, and keep only the length as kDtmfTimeLength. The comment points to digitKey for the allowed characters.

The form writes the result back into the text box, so validateDtmfTime and stepDtmfTime should return std::string. The up-down control and saveDtmfPage still need a number, so I add dtmfTimeValue, and saving uses it to store (value − 50) / 10. In the source, the llround/clamp over leadingNumber gives way to leadingInteger, probably from option_fields.h. How it reads empty or non-numeric text still needs a look. Tests should pin down that stepping wraps 200 to 50 upwards and 50 to 200 downwards, that out-of-range text validates into 50..200 on the 10 grid and comes back as decimal text, and that saved bytes match dtmfTimeValue.